A sheet cell's text box refuses any character that code page 932 cannot hold, such as emoji or 𠮷. It should let these in on every input path, shown as themselves and kept in the cell as references. Sellers paste listing text like "送料無料📦✨" and it should survive. Control and private-use characters should still be refused.

Today admissible walks the input's UCS-4 code points, folds CR LF, lone CR and the Unicode line and paragraph separators into LF, and drops whatever inputCharBytes gives zero bytes. That drops anything outside code page 932. I want ui::forEachBoxChar to walk the input so each character comes with its UTF-16 unit count. That lets a lone surrogate be refused as no character at all, since toUcs4 would have turned it into something else. CR LF folding has to become a flag carried across callbacks. Before counting bytes, ui::inputCharForm should map Shift_JIS characters to their code page 932 form. A reference costs the same bytes whether it is pasted or typed, so InsertLikePaste can insert text run through ui::referencesAsCharacters and the box shows the real character.

The class comment and the comment on admissible need updating. CSV merge cells probably should go through cellchars::FromUtf8 while file names stay strict. Tests should pin down that an emoji, ♡, 𠮷 and ① enter by typing, committing, pasting and dropping, and that each is stored with the expected bytes. They should also show that private-use characters, control characters and a lone surrogate each count as refused.